The test suite needs some tidying. When one of the external programs the tests rely on (pdftotext, pdftoppm, pdfinfo, pdffonts, qpdf, mutool, zbarimg) is missing from the PATH, the binary should stop at once with a plain message naming what is missing and a non-zero exit, before any test runs. The helper that turns parsed printer items into readable text should be easier to follow. The number test still checks 16-bit clamping, which probably no longer belongs to what that test covers, so those two checks should go.

Right now, `descrever` walks the reader's items and builds each fragment through one `switch` on `it.tipo`. Four of the five cases are one-liners: "c:" plus the character, "LF", "FF" or "CR". The `Comando` case is a long braced block. It writes "ESC" plus the byte, looks up the `Forma` in `formas`, collects one, three or six numbers, or the bar-code fields, and adds the parenthesised list, the quoted text, a `[size]` for the two register forms, and `!` when the item is incomplete. The nesting and the doubled closing braces make the one interesting case hard to read.

I'll split it the way the data already splits. Any item that is not `Comando` pushes its short label straight into `partes` and `continue`s. The command path then sits at loop level with no extra indentation. A chained conditional is enough for the four simple labels. The final "CR" branch stands in for the return-carriage case, which is fine as long as `Item::Tipo` has exactly these five values. That is worth a quick check when I touch this. The command formatting keeps the same order of pieces and the same separators. The output strings, and so every expectation built on `descrever`, should not move.

In `ValorTextoEDivisao`, the checks on `valor_texto` and `dividir_inteiro` stay: 5.5 over 2 gives 3, -7 over 2 gives -3. The two assertions on `para_i16(1e12)` and `limitar<std::int16_t>(numero_maximo)` go. They test 16-bit saturation, not text parsing or division. They probably don't belong in this test anymore, and whatever still uses those helpers needs a look so their coverage isn't simply lost.

The test `main` installs a global gtest `Environment` whose `SetUp` calls `FAIL()` when a program is missing. That check is really a precondition of the machine, not a test result. Reporting it through gtest mixes it into the test output and leaves it to gtest to decide what happens to the rest of the run. Doing the same lookup directly after `InitGoogleTest` is simpler. I print the missing names to `std::cerr`, separated by spaces, and return 1 before `RUN_ALL_TESTS`. That needs `<iostream>`. The comment about set-up installing them stays, and the list of names is unchanged.

There is nothing new to test for the refactor itself. The existing `descrever`-based expectations are the proof that the output is identical, including the `!` suffix and the register sizes. For `main`, I should run once with a name temporarily unfindable and confirm the message and the exit status of 1. Then run once normally to be sure the suite still starts and runs.